Loading a saved scenario is driven through the main loan window today. The window exposes a set of public "show" and "set code" helpers that exist only so loading code can push values into its fields one by one. The same is true of defaulting the next-payment date and committing a few row fields. This makes every scenario helper depend on the whole window. I want the loan document to own loading and defaults, with the window and its rows simply reflecting what the document reports. Loading, saving and the next-payment default must behave exactly as they do now.

Right now the Loan window's header carries a family of members that only make sense as entry points for outside code. ShowDefaultNextPayment picks the first of the coming month, or today when today is the first. ShowInNameBox sets the name box's text and current entry. SetLoanTypeCode and SetCurrentFrequencyCodes store saved codes without refreshing texts. ShowMissingCurrentInputs redoes the highlighting that a recompute would normally do. ResetSortOrder, CommitRowFieldEdit and RefillRowFrequencyLists serve the grid. The window also has its own eventFilter on cboLoanName, a NextPaymentPicked slot on dtNextPayment's dateChanged, and an ApplyRowTexts helper. Scenario loading probably walks through these one at a time. That is why ScenarioCommands and the row and grid helpers are built around a Loan reference.

I want the data-level parts to live in LoanDocument. It should compute the default next payment itself and apply a loaded scenario as a whole. It should announce the start and end of applying, a load failure, and a clear through signals. Load then calls the document's default-next-payment instead of a window method and still resets the changed flag afterwards. ScenarioCommands takes the form, the document and a plain widget. It does its own name-box commit and palette reset, and clears the name colour when the document reports Cleared. QuoteRows and QuoteGrid get the document and settings directly. That lets the whole-grid refresh on QuoteResultsChanged leave ConnectDocument, and the row-field commit, frequency refill and sort reset can move with them. I could keep the window methods as thin forwarders, but that keeps the dependency I'm trying to cut.

Some edge cases need care. The default date must stay today on the first of the month and otherwise roll to the next month's first, including December into January. addMonths on the first of the month handles that. A loaded scenario must end unchanged. Apply clears the current balance and actual payment first, and fields whose load failed should be skipped rather than overwritten. A picked next-payment date must still mark the scenario changed only when it differs from the stored one. Where that check ends up now that NextPaymentPicked leaves the window still needs a look. The same goes for the name-box key handling that leaves with the window's eventFilter, since ScenarioCommands already filters that box.

Tests should pin down the default date on the first, on a mid-month day, and in December. After Apply, ScenarioChanged should be false, sorting should be back to natural order, and the loan type and frequency texts should show in the active language. A LoadFailed message should reach the user.